Three problems with recording files. The check command should only inspect a workspace, but today it creates the data folder and can create or write recording files. When a running recording is switched to another file, the old file is dropped without its end mark, so it looks like it was cut off. A write that fails on the polling thread is never reported while the run is going, so a recording can fail silently. I want check to leave the disk untouched, a file switch to close the old file as a stop would, and a failed write to end the run and be reported.

Today `OpenFile` always creates the data folder. When the file name is empty it makes a new recording name. Off-line meters are the only read-only case: they check that the file exists and pass an offline flag to `Open`. The check command builds its `TMsrEnvironment` from settings just as a run does, so loading a workspace there creates folders and files. I'll add a flag to the environment rather than one per meter, because `Check` owns the environment and every meter already holds a reference to it. `OpenFile` then treats that flag the same as off-line. It creates nothing and makes no name, and it opens through a read-only recorder call. A missing file under check is not an error at this point, since the workspace reports its missing recordings itself. An off-line meter still reports the missing file.

`SetFileName` closes the recorder and re-arms start on the new file, so the old file never gets its stop mark. I'll move the stop logic into a private `EndRun`. It writes the stop mark on the value read now, or on the last known value when the instrument does not answer, and then flushes. `SetFileName` calls it before closing. If the new file fails to open, the meter should drop back to attached and not be left half-running. If it opens, the state goes to start-requested. I also require a client before treating the meter as running.

`Record` failures in `ValueChanged` are ignored, and `Failed()` in the run set always returns false. The poller sets a failure flag, so it must be atomic. The recorder's error text is read only after the poller stops, as the comment on the accessor will say. `LoadMeasurement` should also reject a recording file named by two values: the second value stays without a file. Tests should pin down that check creates no files or folders, that the old file ends with a stop mark after a switch, that the duplicate file name is rejected, and that a failed write stops the run and is reported.